Catalogue records keep their identifiers as plain int, even though the database, the merge code and the selections already use 64-bit values. Large identifiers are truncated on load, save and merge. Two other problems: when a save commits but reading the rows back fails (a dropped connection, for example), the error escapes as if nothing were saved, and the user cannot tell the changes are in. And merging a record that another user has deleted fails with a confusing load error. Identifiers must be 64-bit throughout. A committed save must be reported as saved, with a warning to reload. A merge must name a missing record plainly.

The record class holds ID as int, and Seleccion and ListaIDs as std::vector<int>. abreRenglon, identificadorNuevo and otroConNombre take or return int, and cargaDetalle binds its owner with setInt. The merge code around it already works in qint64 and narrows with int(...) casts when it fills Seleccion and ID. An identifier above the int range would therefore be silently cut wherever it crosses this class. I am widening all of these to qint64 and switching the parameter bindings in cargaDetalle and abreRenglon to setInt64, so the casts in the merge code can go. The catalogue subclasses that pass identifiers (RegistroArticulo's leeClaveSAT and agregaAbsorbido, for instance) have to follow. Any other override or caller that still takes int needs a look too, because mixing types would narrow again quietly.

The second issue is in guarda. After the transaction commits, it calls despuesDeGuardar, which reads the detail rows back so they carry the identifiers the database assigned. That call sits outside the try block that turns errors into fallo(). If it throws, the exception leaves guarda after the commit. The caller then probably treats the whole save as failed, even though the rows are in the database. Reporting it as a failure through fallo() would be wrong for the same reason: the data is saved, and a retry could insert duplicates.

So I am catching the exception around despuesDeGuardar and storing it in a separate m_sinReleer notice, exposed as sinReleer(). It is an informational message saying the changes were saved but could not be read back, followed by the translated database text from traduceErrorDatos with the load step. guarda still returns true, and the merge bookkeeping after the commit still runs. In that state the detail tables may lack the database's identifiers, and changing the record again could mis-save. I am therefore adding a public recarga() that reads the record again, or a new record's defaults when ID is 0, and letting it throw on a database error so the window can decide what to do. m_sinReleer is cleared at the start of guarda, next to m_fallo, so a later good save does not keep a stale warning.

The third issue is merges. ConsolidacionRegistro::consolida sets ID to the kept record and calls carga. If the kept record or an absorbed one was deleted meanwhile, the first error comes from the load, not from the merge engine. I am adding compruebaConsolidacion, which builds a Consolidador on the session's view transaction and asks it to check that the first entry of Seleccion (0 when empty) and the absorbed records exist. It throws ErrorConsolidacion with the engine's wording, and it also covers a merge that absorbs nothing. consolida calls it before loading. I am not folding this into carga, because carga also serves normal editing, where a missing record already has its own handling.

Outside this class, the merge summary should show the failure text without the generic heading the message box adds, which is why the runner strips it. Also, motorRegistro's lambda still takes int for the kept record and the absorbed list, so its signature must follow the widening.

Tests should pin down several things. An identifier above 2^31 must survive load, save and merge unchanged. A despuesDeGuardar that throws after commit must give true from guarda, an empty fallo(), a set sinReleer(), and the saved rows in the database. recarga must then bring the detail identifiers up to date. A merge with a deleted kept or absorbed record, or with nothing absorbed, must fail with the engine's message before any load runs.